The engine keeps every candidate word list as its own separately held container, and lookups hand out pointers into that storage. I want the lists held in a more compact form. Every key must still find the same words in the same order, and the everyday-key data test must keep proving that.

Right now `list_of(index, key)` returns a pointer to a stored vector of words, or null when the key is absent. This test asserts the pointer is non-null, binds a reference to the vector, and searches the first `min(c.within, words.size())` entries for the expected word. Once the lists stop being individual vectors, the engine has no vector to point at. `list_of` instead returns an optional view over the stored words. I'm updating every caller, the other tests included, to check `has_value()` rather than compare against null.

Here I assert presence, keeping the key in the failure message. Then I copy the view out with `to_vector()` so the existing `begin() + within` arithmetic and `std::find` keep working. I'm not iterating the view directly because I'd first have to check whether its iterators support that arithmetic, and a copy is cheap in a test. `words` could be a value or a const reference, because binding a const reference to the temporary extends its lifetime. The test still pins down that each everyday key reaches its word within the first `c.within` candidates, for example 中国 under the mixed key "zhongg" within 3.